A delay fault in the USB device simulator only makes the delayed call sleep. A test therefore cannot keep a device answer pending while its other threads reach the point it wants to check. One example is calling the state and settings exports while a read waits on the device. Tests need to take over these delays themselves so that such races can be tested deterministically instead of by timing.

Today the simulator's own entries in this header are NvUSBSim_LoadScenario and NvUSBSim_TestSheetLine. Nothing lets a test influence how a delay fault waits. The bus already has a sleeper hook, SetSleeper, which takes a callable or an empty one. So I expose a C entry that installs a plain function pointer taking the milliseconds. The entry wraps that pointer in a lambda for SetSleeper, and passing NULL goes back to sleeping. The new entry always returns 1.

A C function pointer fits the export style better than a std::function, and tests load the symbol by name. So the declaration needs its typedef, and the top comment has to list the entry among the exports every build carries. The comment has to state the contract precisely. serve runs on the calling thread, after the delayed call, outside the bus lock, and in place of the sleep. That matters because a server that blocks must not hold the lock the other exports need, or the test would deadlock against itself. Servers also have to tolerate being called from threads they do not care about.

A test should arm the server and hold exactly one device answer, taken on the job's I/O thread and not on the host's calling threads. While it is held, the test calls each export that works, except GetBackgroundRaster, and expects each one to return. It then releases the answer and checks that the page comes out whole. The server also has to be restored to NULL afterwards.